If the program is asked to stop from outside while the database connection dialog of the first start is still open, it does not end. The main window closes, but the dialog's own loop keeps the process alive. A termination request should end the program cleanly even then, just as choosing to end the program in that dialog would.

Right now the termination signal is connected straight to the main window's close. When the first show opens the connection dialog (TfrmCDB), that dialog runs its own modal loop. Closing the window does not end that loop, so the process can outlive the window. I want the termination handler to check whether the active modal widget is that dialog. If it is, the handler should finish the dialog with its ExitProgram result, the same answer a user gives to end the program, and then close the window. I match on the dialog's type with qobject_cast and do not end just any modal widget, because other modal dialogs probably should keep their own close behaviour.

There is an edge case. The dialog comes up during the first show, which can happen before app.exec() runs. So the window may close before the main loop starts, and the loop would then never get a reason to quit. To cover that, I queue a zero-delay quit on qApp, so the loop ends as soon as it starts. Tests can already answer the dialog through execDialog without a modal loop. A termination-during-dialog test would probably need a real modal run to pin down that the process exits.